The graph view keeps every axis setting as a pair of flat fields: XType and YType, XLow and YLow, XHigh and YHigh, XStep, XAutoScale, XMargin, XTitle, XScaleValid, and so on. Because the two axes are described twice, the drawing code, the file readers, the fitting dialog and the tests all repeat the same work for X and then for Y. Any new axis property has to be added in two places. I want each axis's settings grouped so that the view has one X and one Y, both with the same shape. Behaviour must not change: scaling, mapping, resets and warnings should give the same results as today.

Today GraphView holds each axis as a set of parallel members: Type, Low, High, Min, Max, Step, AutoScale, Margin, TickRatio, Title and ScaleValid, each written once with an X prefix and once with a Y prefix. ResetGraphView sets XType, XAutoScale, XMargin and XTickRatio, then sets the Y versions of the same four fields to the same values. XMapping and YMapping both call MakeMapping, one with the X fields and one with the Y fields. I expect CheckAndScaleAxes repeats its rounding and validation logic for each axis in the same way. None of this is a bug. The issue is that the two axes are really one shape used twice, and the flat names hide that.

My plan is to make the view hold two members, X and Y, of a single per-axis aggregate. Call sites then change from g.XLow to g.X.Low, and the field names stay the same otherwise. I also considered leaving the flat fields and adding helpers that return references by axis. That would keep two ways to reach the same state, so I prefer the aggregate. With it, later code can pass an axis by reference into one routine and stop writing it out twice. That refactor of the scaling code can come later. This step is the data layout only, and it should leave behaviour exactly as it is.

The things to preserve are the semantics that the tests already fix. ResetGraphView must reset Type, AutoScale and the titles from the mode, clear RangeValid and set FrameWidth back to 2. It must leave the manual X.Min and Y.Max untouched. The existing test sets X.Min to 5 and Y.Max to 7 and expects both values to survive a reset. Chained assignments such as logView.X.Type = logView.Y.Type = AxisScale::Log in the fit input, and p.View.X.AutoScale = p.View.Y.AutoScale = true in the settings loader, still work with nested members. The per-axis defaults need to match the current ones, so a default-constructed GraphView behaves the same. That matters for tests like UnitView and Axes, which only set a few fields and rely on the rest.

Many call sites have to change: the geometry and mapping code, DrawPointSets, the series-file scanning that merges extents into the range, FitDialog::ShowPlots where the residual plot overrides Y.Type and Y.Title, the settings loader, TakeFitInput, and every test fixture that pokes at these fields. Anything that serialises the view, such as the settings file reader and writer, probably maps the old field names to keys. It needs a look so that the file format stays unchanged even though the in-memory names move.

For this test file the work is mechanical. ViewWithRange fills X and Y Type, Low and High. The reset test checks the mode-driven defaults. The CheckAndScaleAxes tests check the rounded bounds and steps. The manual-range test passes X.Low, X.High and X.Step to TickValues, and that call now wraps onto two lines. The failure test checks that X.ScaleValid and Y.ScaleValid are reported separately, and that X.High stays at 5 when no rescale is pending.

No new tests are needed. The existing expectations are the contract, so every numeric assertion should pass unchanged. That covers outward rounding to 0..10 with step 1, 1e-7..0.1 with step 10, an X bound below 1 rounding up to 1, and a single point spanning one digit. If any of them moves, the new layout has changed behaviour, most likely through a default that was lost on one axis.